The two tests for the options command are long-winded. Each one checks a handful of related facts after a single command, and each fact gets its own assertion line. The failure notes are scattered across those lines, and the dialog helpers take several lines each just to click one control and close the dialog. I want both tests shorter, so that each step's expected outcome reads as one statement with one explanation. They must cover exactly the same behaviour as now. This should match the tighter style the other frame and input tests are moving to.

After each command, the current tests run a string of separate EXPECT lines. In the first test, cancelling the dialog after picking Français leads to checks on `GameState.langue`, on the hidden board being unchanged and on the store file existing, plus a separate check on the menu text. Accepting with 7 x 7 then leads to four checks: nothing was asked, two dialogs were shown, `gridSize` is 7 and `boardX` is 60. The second test follows the same pattern around the Cancel and OK answers to the warning box. None of this is wrong, but the state after one action is split across many lines, and the explanatory messages hang off whichever line happened to be last.

My plan is to gather the values that describe one moment into a `std::tuple` and compare it with a tuple of expected values. That puts one EXPECT after each action and one message that says what the whole group means. For the message box text and caption I will join them with a '|' and compare against one string. The French case keeps `QString::fromUtf16` so the accented text still compares correctly. The dialog lambdas become one-liners that use the comma operator: click the control, then accept or reject. Their comments shrink to match.

I am choosing tuples over a small struct or a helper function because those would add types for a test this size. The tuple approach also matches what the neighbouring input tests are switching to. I will leave the menu text check as its own line. It compares a QString against a literal, and it reads better alone. I will also keep the `ASSERT_EQ` on `asked.size()` before any `asked[0]` or `asked[1]` access, so a missing question stops the test instead of reading past the end of the vector.

Types are the delicate part, because `std::tuple` equality needs comparable elements and gtest prints both sides on failure. `asked.size()` and `dialogsShown.size()` are `size_t`, so the expected side needs `size_t{0}` and `size_t{2}`. `boardX` is probably `int16_t`, hence `int16_t{60}`. `TimerPeriod` returns an unsigned value, hence `100u` and `0u`. The comparison of the hidden board against its saved copy becomes a bool inside the tuple. A failure there will then show only `false` rather than the boards, which I accept. In the lambdas the comma operator is harmless as long as `Click` returns nothing that overloads it. That is probably true, but it is worth a glance.

No production code changes. The shared fixture is being tidied at the same time: the message-box answer logic is condensed and a comment now says what the hooks do. Nothing in these two tests depends on that beyond the existing behaviour. Answers are consumed in order, then OK is given, and dialogs get `dialogAction`, or Cancel when none is set.

The assertions must pin down the same facts as before. In the first test: the language changes to 1 even when the dialog is cancelled, no new game starts, the store is written, the menu shows "Nouvelle partie", and a size change to 7 starts a new game at `boardX` 60 without asking. In the second test: Cancel on the warning leaves the game Playing with the timer at 100, no dialog shown and no store file. OK in French ends the game as Finished, keeps the board, leaves `totalplay` at 0 and stops the timer. A finished game is then not asked about again.